The shared model records expose their platform name and raw network object through underscore-prefixed members (`_platform`, `_platform_data`), and the cache helpers and extras mark keys use similarly odd spellings. These are public fields that callers and tests use constantly, so they should carry plain, conventional names.

Today the universal post, user and notification records keep the platform tag in `_platform` and the raw server JSON in `_platform_data`. Callers read both directly: converters, the cache serializer and tests. The leading underscore suggests private or internal state, yet these members are read and set everywhere, including in designated initializers. The cache date helpers `_datetime_to_str` and `_str_to_datetime` follow the same style. The mark constants such as `mark::facet_links` and `mark::instance_url` are also due for the project's constant naming. So I am renaming the members to `platform` and `platform_data` and bringing the helpers and constants in line across the codebase.

In this Mastodon models test the only work is updating the accesses on posts, accounts and notifications. The assertions stay the same: `platform` must still equal "mastodon", and `platform_data.json()` must still round-trip to the raw input. Designated initializers elsewhere depend on member order, so the rename has to keep the declaration order unchanged. Anything that reads these members by string, like the "_pinned" marks, needs a separate look so that only C++ identifiers change.